The buddy tests check outgoing roster sets and presences by comparing their full stanza text with fixed strings. That breaks as soon as the session stamps a generated id on those stanzas, and a roster set needs an id so its reply can be matched. The tests should still pin the exact stanza shape while ignoring the id, and should require that the roster set carries a non-empty one. Each test also leaves its session logged in, so a reconnect can run while the process exits. Each test should end its session cleanly.

The friend-request test takes each captured element, calls toString("jabber:client"), and compares the result with a literal. It does this once for the roster set and again inside the waitForStanza predicate for every case in the table. A generated id can't be known ahead of time, so any id in the output makes these comparisons fail. I could make ids predictable for tests or match with patterns. A simpler route is a small helper that copies the element, drops its "id" attribute and serialises the copy. Working on a copy keeps the server's recorded stanza intact for any later checks. Presences may carry no id at all, so I still need to check that removeAttribute is harmless when the attribute is absent.

Stripping the id must not hide the case where the id goes missing. So for the roster set I also assert that set->id() is non-empty before comparing the rest. The existing literals stay as they are, and they keep pinning the item jid, which is lowercased and has no resource, and the groups in order.

For teardown, the fixture never logs off. When the fake server goes away, the session probably sees a dropped connection and starts a reconnect while the process exits. I'll add a TearDown that calls a shared endSession helper. The helper returns at once if loginState() is already XMPPLoginStateNone. Otherwise it calls logoff() and polls for up to five seconds until the state returns to None. TearDown runs before the fixture's members are destroyed, so the session ends while the server still exists.